The angle constants, along with helpers such as FillWithoutOutline and KeepSelection, currently sit unqualified in the shared angles code. They should live in their own ctlmodule namespace so the shared module stops leaking names into every control that includes it. The tests and callers need to follow.

Today the test for pi-as-3.14 refers to kDegreesToRadians, kRadiansToDegrees and kInversePi without any qualifier. That only works because these names are visible unqualified, probably at global scope or pulled in some other way. Once they move into the ctlmodule namespace, that lookup fails. The test sits in an anonymous namespace, and nothing there brings ctlmodule into scope. I could add using-declarations at the top as some drawing files do, but three references are few enough that qualifying each one as ctlmodule:: is clearer. It also makes explicit which module the values come from.

The expected values stay exactly as they are: 0.017444444444444446, 57.324840764331206 and 0.3184713375796178. The test should keep pinning down that pi is taken as 3.14 and that the values are unchanged by the move. Other callers, such as the rotary, meter, digit and angle-from-point code, either qualify the names or gain using-declarations.